Several places in the control code manage a counter, a borrowed device context or an action's target component by hand. Each restores the state twice: once in a catch-all block that rethrows, and once on the normal path. The duplication is easy to get wrong. If someone adds an early return or edits only one copy, a counter can stay raised or a DC can leak. I want each of these spots to state its undo step once, so that it runs however the block is left. Behaviour must stay the same on both the normal path and the exception path.

Today `DoAutoSize` raises `FAutoSizing` and `CMParentFontChanged` raises `FFontUpdating`. `Repaint` takes a DC with `GetDC` on the parent window, and `TControlActionLink::Execute` sets the action component to the target. Each wraps a single call in try/catch(...) that undoes the step and rethrows, then repeats the same undo after the try. The logic is right, but the undo is written twice, and the two copies can drift apart. The project has a scope guard header with `ScopeExit`, and on the evidence of related code also `ScopeFail`. I'll include it and let one lambda carry each cleanup.

These cases all undo unconditionally, so `ScopeExit` fits, not `ScopeFail`. The success path also has to decrement or release. For `DoAutoSize`, `CMParentFontChanged` and `Repaint`, the guarded call is the last statement in its scope, so the guard fires at function or branch end, the same point as before. In `Repaint` the guard lives inside the `if` branch. It is created only after the null check on `dc`, so an early return never releases a null DC. `Execute` is different: `r` is returned after the cleanup. I'll keep the guard in an inner block so `SetActionComponent(nullptr)` still runs before `return r`. The null check on `FAction` stays inside the lambda, because executing the action might clear it. Capturing by reference is fine, since every lambda runs before its locals go out of scope.

One edge case is a throwing cleanup during unwinding. `ReleaseDC` and the decrements don't throw, but `SetActionComponent` is virtual-ish code I should check to make sure it can't throw. Otherwise a throw during unwinding would hit `std::terminate`. A test should check three things when the inner call throws: `FAutoSizing` and `FFontUpdating` return to their prior values, the action component is cleared, and `Execute` still returns the action's result on success.